Under a burst of clients the unixgram server reads one datagram per system call and submits each request on its own, so a busy socket costs one syscall and one hand-off per message. The read loop should take several waiting datagrams at once and hand them to the request pool together. It must keep today's backpressure: never take more datagrams than there are free request permits, and leave the rest in the kernel queue. Each datagram still needs its own buffer and its own size check, and the loop must still end cleanly after Stop. An interrupted read should not be logged as an error.

Today readLoop allocates a fresh shared buffer, fills one msghdr and calls recvmsg once per datagram. It then reads the credentials with readControl and treats a zero-length read without credentials as end of file after Stop. Too-long and too-short datagrams get a status reply through the replies pool. Valid ones go to requests.Submit, which blocks until a permit is free, so unread datagrams wait in the receive queue. That blocking Submit is the backpressure, and it works one datagram at a time. The cost is a syscall plus a permit wait for every message.

I want to switch to recvmmsg with MSG_WAITFORONE so that one call returns whatever is already queued, up to a batch limit, without waiting to fill the batch. The obvious version always asks for the full batch, but that breaks backpressure, because the loop would pull in datagrams it has no permits for and hold them in memory. So before each read I first wait for permits and learn how many are free, at most the batch size, and pass exactly that count to recvmmsg. This needs something like AwaitPermits on the pool, plus a Submit that takes a span of tasks and uses the permits already reserved. Both are probably TaskPool changes that still need writing and a careful look. I also have to work out what happens to reserved permits that the read does not fill, or that go to rejected datagrams.

Each slot keeps its own buffer, Peer, iovec and control area, and each msghdr is reset before the read. A buffer that takes a datagram either moves into its task or, for a rejected datagram, is reset anyway, so no two requests ever share memory. Slots the kernel did not fill keep their buffers for the next round. I check the end-of-file condition per datagram: if it shows up, I stop scanning, still submit the tasks already collected, and then leave the loop. EINTR now just retries without an error log, while EBADF and ENOTSOCK still end the loop as before.

handleInsert currently takes the buffer by reference and resets it after decoding, because the entry might wait for room while the task holds the buffer. It also always takes a permit through requests.Keep. Now the task ends right after InsertOrPark either way, and the buffer is freed with the task. So handle can take the buffer as a const reference, and handleInsert drops the buffer parameter. The permit is only needed when the entry really has to wait. I pass InsertOrPark a factory that calls Keep and builds the Done callback only in that case. That needs a matching change in controller::InsertOrPark and in cache::CacheQueue::Done, which I still have to check.

The header gets the batch constant and the updated signatures and comments. The existing per-datagram LOG_DEBUG stays, now once for each received message. The read-error path logs with an empty Peer, since there is no sender.

Tests should check several things. With N free permits, one read takes no more than N datagrams, and the rest stay queued. A burst larger than the batch is fully served over several reads. Oversized and undersized datagrams in a batch get their status replies while their neighbours are still handled. Each handler sees its own bytes. Stop still ends the loop after the queue drains. An insert parked on a full cache queue still holds its permit and holds back the read loop until it is queued or dropped.